When the movie is written to a file system that can share blocks with the source, the frame scanner still handles every frame separately: it copies each one with its own call, and its window reads run over the source much as they would with no sharing at all. Long stretches of back-to-back frames should go into the movie together, sharing the source's blocks, and the scan should read little beyond the headers. The printed lines, the error messages and the scan's outcomes must stay exactly as they are today, including where a failure appears among the frame lines.

Today `scanFrames` walks the source in windows. Across a stretch with no frames it grows its reads to a fixed read-ahead and searches the later windows in the buffer. For each frame whose size passes `sizeIsTaken` it prints the frame's line and calls `takeFrame`. That tries `copyFrame` in the kernel first, falls back to a read into `gFrameBuffer` followed by `appendFrame`, and stays on the buffered road once the kernel reports Unsupported. Every frame costs at least a seek and a copy call. On a file system that shares blocks, a run of adjacent frames that lands in the movie with the same block alignment could be shared in a single operation. The header blocks, the gaps between frames and the partial blocks at each end are the only bytes that actually need reading.

My plan is to gather frames into a `SampleRun` as long as `RecoveryContext::extendRun` accepts them. Each run is put in with `appendRun`, which takes the run's partial head and tail bytes from memory and shares the rest. The frame lines are held back until the run is in. If the run fails as a whole, I take its frames again one at a time through the old path. That way the lines and any failure message come out in the same order as they would from a scan that never gathered them. The head bytes must be copied into a separate static buffer when the run begins, because the scan keeps reading past them. If they cannot be read, the run is marked and goes the one-by-one way. I limit how much is held back, both by frame count and by bytes, so that a long run does not delay output without bound. When a run is put in, I prefetch the next read position.

Gathering only pays off when blocks are shared. When the kernel copies every byte, separate run copies would pull the frame reads away from the header reads, which currently form one sequential stream that the system's read-ahead handles well. So runs are used only on the sparing road. If `appendRun` reports Unsupported, I leave the kernel road, turn sparing off and advise sequential reading.

The window search needs rethinking for sparing reads. A window is read a few blocks at a time until a header appears. The lowest header found this way is still the window's lowest, because `searchedTo` remembers which candidates are known to fail. With the source's size known, I can tell whether a whole window would have fit before the end, which replaces the old `windowFitsBefore` probe. If a sparing read fails, I fall back to a whole-window load, so the unreadable and end-of-source cases are judged exactly as before. A frame that runs past the known size settles the run first, then prints its line, then reports the end. A rejected size, an unreadable region, a seek failure, the end of the source and an interruption must each settle the pending run before printing anything, so that gathered frames are never lost or told out of order. The buffered road also has to forget the view's held bytes, because it reads over `gFrameBuffer`.

This requires changes elsewhere. `RecoveryContext` needs `sharedBlock`, `extendRun`, `runSplit` and `appendRun`. The storage layer needs `addSampleRun`, an all-or-nothing run add, with `acceptingStorage` taking a count and a duration and the sample table growing by more than one at a time. `blockSize` goes away in favour of `sharedBlock` alone. I also add periodic writeback, so that writing the movie overlaps the reading.

Tests should check that the printed output of a gathered scan matches a frame-by-frame scan on the same source. A run whose append fails must produce the per-frame lines, with the error right after its own frame. An interruption must still print and keep the frames gathered so far. Hitting the frame or byte limit must settle the run mid-scan. A truncated final frame and a source shorter than one window must give the same messages as they do now.